When an activity fires in a generated atomic model, nothing checks the resulting markings. If a model's output logic drives a place below zero, for example by decrementing `ram_working` or `ram_corrupted` when it should not, the run continues on an impossible state. The solver then produces wrong results without any warning. Each fire should instead be followed by a check that every place the activity touches still holds a non-negative marking. On a violation, the run should stop with a message naming the activity, its case, the atomic model, the place and the offending value, so the modeller can fix the model.

Today each generated `Fire()` that has output code runs it between `#line` markers pointing into models/redundant_controller_flash.toml, then returns. Examples are `(*system_failed_Mark)++` in failure, `(*ram_working_Mark)--; (*ram_corrupted_Mark)++` in the second cases of bit_error and page_error, and the plain assignments in watchdog_reboot. Nothing looks at the markings afterwards. The file's own header comment says markings are 16-bit, and an int result is converted back. A negative value is therefore stored quietly, and so is a wrapped value from an overflow. Later `Enabled()` guards such as `(*ram_working_Mark) > 0` then act on a state the model never meant to reach.

The cause sits in the generator, not in this particular model. The fix belongs in the generated code too. After the user's output code in every `Fire()`, I emit one check per place the activity touches. Each check reads the marking into a `const int v`, tests `v < 0`, and calls `markingOutOfBounds` from ModelFault.h. The call passes a context string, the place name, the value, the lower bound 0 and `kNoUpperBound`. The context string follows the pattern "activity 'bit_error' (case 2) of atomic model 'ram_system'", because a case number alone would not locate the fault. The check is written in the generated C++ after the closing `#line` back into the .cpp file. That way, a compile error in the check points at generated code and not at the model. Passing both bounds keeps one reporting function that can later handle places with a declared upper bound without changing the call shape.

I considered clamping the marking or asserting inside the marking setter. Clamping hides the modelling error I want to surface. A setter-level check would fire in the middle of a statement sequence such as a decrement followed by an increment. It would also lose which activity and case caused the fault. Checking once after the whole output code catches only the final state, and that is the state the solver actually uses.

The edge cases matter. The first cases of bit_error and page_error have empty output code, yet they still get a check on `ram_working`. I keep those checks so that every place the activity is linked to is covered the same way, whether or not this case writes to it. It costs one comparison per fire. The seu case 1 in the system model does `--` then `++` on the same place, and only the end value is checked there, which is what I want. Because the value is read back from a 16-bit marking, an overflow that wraps to a negative number is caught. An overflow that wraps to a large positive number is not, and with no upper bound declared I leave that alone.

At the same time I change how expressions are wrapped. Each `Enabled()`, `Weight()`, `Rate()`, `SampleDistribution()` and `DeterministicParamValue()` now opens its parentheses in generated code and places the model expression alone on the line after the `#line` into the TOML. It is indented to match the model, and a `#line` back to the .cpp file precedes the closing `);`. Diagnostics inside an expression then map onto the expression's own line in the model. The TOML line numbers in the markers move as well, so every `#line` target needs regenerating consistently. I also need the ModelFault.h include in each generated SAN file, and the system model file gets the same treatment.

A test should generate a small model whose output code drives a place below zero. It should confirm that the run stops through `markingOutOfBounds` with the exact context string, place name and value. A second test should confirm that an in-bounds model behaves exactly as before. I still need to check how a fault message interacts with the state-space progress line, so the message is not printed over a partly written line.